Several source files each carry their own hand-written loop that keeps calling write until every byte is out, retrying on interruptions. The copies differ slightly in signature and detail, so fixes and behaviour can drift apart. One shared routine should serve the text-line writer here and every other place that writes raw bytes to a descriptor.

Here, an anonymous-namespace WriteAll takes a string_view, loops over ::write, retries on EINTR and returns false on any other negative result. WriteTextLine uses it twice: once for the text and once for the CRLF, returning 2 or -1. The same loop appears elsewhere as WriteAllFd or as versions taking const std::string& with a done counter. I will move one string_view version into the plat namespace next to SyncFolder, declare it in Paths.h and call plat::WriteAll from this file. A string_view parameter still accepts the std::string arguments those callers pass, so none of them need a conversion. The shared implementation file needs <cerrno>.

One copy, the journal's WriteAllFd, also returned false when write gave zero, while the shared loop fails only on a negative result. That difference needs a look before I fold it in. Tests should check that WriteTextLine returns -1 for a negative fd, returns 2 after writing the text followed by CRLF, and returns -1 when a write fails.